Saving a puzzle into the shared puzzle data file can silently lose work. A quick save rewrites the whole file from the list loaded at startup, so boards that another running copy saved in the meantime disappear. A single record whose level or display flag is out of range makes the whole collection read as invalid, and the user loses every board. A file that cannot be opened shows the same "Invalid Puzzle Data File" message as a damaged one. Saves should apply only their own change to what the file holds now. Bad attributes should not cost the collection, and the two errors should read differently.

Today the stored records are full BoardData values. ReadRecord fills in box size, candidates and the clue, given and empty counts for every cell. It also rejects the whole file when a level is outside 0 to 6 or isWordoku is outside 0 to 1. QuickSave finds the record by name in the in-memory vector, patches it through ReplaceRecordBoard and then calls WriteDataFile with that entire vector. It ignores the result. Anything written to the file since our last read is overwritten by a stale copy. ReadDataFile also reports an unreadable file and a damaged one with the same message.

I want the records to be a lighter stored form: PuzzleRecord, with cells holding only value and type. ToBoardData and ToPuzzleRecord convert at the edges, so the file layer stops caring about candidates and counts. The main addition is UpdateDataFile. Under the data file lock, it reads the file as it is at that moment. For each board it replaces the description, level and cells of the first record with that name, or appends the board when no record has that name. It then writes the result atomically. Only on success does it hand back the written records to the caller's vector. Wrapping the old WriteDataFile call in a lock would not be enough, because the vector being written would still be stale. Re-reading under the lock is the point. The size must travel with the cells, as the old ReplaceRecordBoard already insisted, or a record would be written truncated.

Parsing is split by severity. Structural damage still fails the whole file: bad magic, an impossible count, short data, trailing bytes, a size other than 9 or 16, or a cell value or type out of range. An out-of-range level or isWordoku is read as 0 instead, and the Wordoku attributes are kept as read. A damaged file found during an update must be reported and left untouched, never replaced with our single record. A failed write must leave both the old file and the caller's records as they were.

Callers move to PuzzleRecord: RetrieveRecord converts with ToBoardData, QuickSave goes through UpdateDataFile, and the tests build records with ToPuzzleRecord and count cells with CountCells. Tests should pin several things down. An out-of-range level reads as 0 without losing the other records. Candidates come back as 9 after a round trip. An update keeps a record that was added to the file behind our back, and appends when the name is new. A damaged file stays byte-for-byte unchanged after an attempted update.